When the single-lamp window opens, its pop-up fills with the lamps but nothing is shown: the details label stays empty and the on/off button reads "Turn On/Off". This is so even though the first entry looks chosen and the controls already act on a lamp. The window should show the first lamp at once, from the same bridge read that filled the list, with no extra requests. Its button text, brightness and tooltip should belong to that lamp. The details also make the window grow, so a window opened near a screen corner must stay fully on screen.

Today the popupListsEveryLampInOrder test asserts that filling the list chooses, shows and writes nothing. After the window opens, the sim has received no requests and the on/off button still says "Turn On/Off". So the pop-up's current item and what the window presents disagree. The user sees a lamp name in the pop-up, but the label and button describe no lamp until a choice is made. I want filling the list to also present the first lamp, using the data from that same read. The window code that populates the pop-up will need a look, so that it can show entry zero without issuing another request.

I'll tighten the existing test rather than write a second one for the same path. I give lamp 1 the state on: false so the button has something definite to say. When the username is known, the button must read "Turn On" and the label must start with "Light Name: " plus the first name and a newline. When the username is unknown, the stored details can't be shown, so the button stays "Turn On/Off" and the label must not start that way. The check that the sim's request list is empty stays. It pins down that showing the first lamp costs no extra read or write.

I also want a test that the controls really belong to lamp 1. I give it on: true and bri 42, then open the window through initWithWindowNibName and showWindow. The test expects popup index 0, a "Turn Off" button, a slider value of 42 and a slider tooltip of label("Lamp 1"). The label should begin with "Light Name: Lamp 1\n\tgetURL: ". I use QTRY_VERIFY for the label because the bridge answers asynchronously.

The second concern is geometry. The details text is multi-line, so presenting a lamp makes the window grow. If the window was placed near the bottom-right of the available area, that growth could push its frame off screen. In the test, right after showWindow and before the bridge answers, I move the window so its frame touches the right and bottom edges of the screen's availableGeometry. I then check containment at three points: before the answer, after the first lamp appears, and after choosing index 2 (Lamp 3). After that last choice I wait 100 ms so any resize or re-layout has settled before checking the frame. The production side probably needs to keep the window within the screen when it resizes, rather than letting it grow down and right. That code still needs a look. QScreen is needed for the available geometry.

The test should pin down several things. The first lamp is shown from a single read with no requests. The button, slider value and tooltip all reflect that lamp. The unknown-username case stays blank. The frame stays inside the available area both at first display and after a later choice.